When the welcome window opens the console or chat window after its configuration arrives, there is a noticeable wait while the new window's web process starts. The second window should appear without that wait, but only for ordinary windows. A proxy window, a private window or a popup should behave as it does now.

Today every window's web view is made when the window is built, so the second window of a two-step flow pays for starting a web process at the moment the user is waiting. I want a per-configuration prefix in shell_config. Once the first window's page has fetched an address starting with that prefix and got a 2xx answer, the backend prepares one empty web view with its process already started. The configuration has to reach the backend, so the application copies the field into backend_options. The zolvi config fills it with the configuration host's address.

I am keying on a fetched address rather than warming a view at startup. That way the extra process is only paid for once the flow is actually about to need a second window. The view is made once, on the default context, at low priority. A window on a proxy context, a private window or a popup must not take it: a popup's view is WebKit's own and is related to its opener's. A test should check three things. A non-2xx answer or a non-matching address makes no ready view. Only one view is ever made. An excluded window builds its own view and leaves the ready one for the next ordinary window.